The heat screen tests locate controls by their raw object names: "Command2", "Command4", "Label11", "Label10_%1", "Timer1" and so on. They also index lanes from zero through small local helpers. A reader cannot tell which control a test is pressing or checking, and every lane call has to subtract one from the lane number the race uses. The heat safety test should refer to the start, confirm, exit, undo and cancel controls, the clocks, lanes and retire labels by what they are, and use lane numbers 1 to 10 as the race does. Behaviour under test stays unchanged.

Today this test file reaches into the heat screen with Child<QWidget>(screen, QStringLiteral("Command2")) for START, "Command4" for the confirm button, "Command1" for exit, "Label11" for Zpět, "Label9" for the cancel label, and "Label10_%1" with lane − 1 for the retire label. It reaches "Timer1" for the clock timer and "Label2"/"Label4" for the big and small clocks. Lanes go through Lane(screen, i), Caption(screen, i) and Face(screen, i) from the shared heattest helpers, all zero-based, so a step for lane 3 becomes Lane(screen, 2). The test data, such as Step.lane and heat().state().lane(n), are one-based, so the two numberings sit side by side. The code is also unreadable: a comment says "Zpět" while the code says "Label11".

The need is to name controls by role. The shared header is moving to a heatcontrols set of accessors: StartButton, ConfirmButton, ExitButton, UndoLabel, CancelLabel, RetireLabel, LaneButtonOf, LanePicture, BigClock, SmallClock, LapLabel, ClockTimer, RunningOrderRow and TickClock. All lane- and row-indexed ones are one-based. The heattest header is dropping Text, Shown, Lane, Caption and Face in favour of LaneCaption and LaneFace, which take a lane number 1..10. Once those go, this file no longer compiles until every call site moves over. So the work here is a mechanical but careful translation.

The alternative the code suggests is to keep Child<> lookups and just add constants for the names. That would still leave the off-by-one conversions scattered through every test. Putting one accessor per role in a shared support header means the object names and the index shift live in one place. This file, the heat screen test and the main screen test can then all use the same vocabulary. Shown(name) becomes Accessor(screen)->isVisible(), and Text(name) becomes ->text(), which reads as plainly.

The risk is the index shift. Every Lane(screen, k) must become LaneButtonOf(screen, k + 1), and every Caption or Face index must move up by one. In mouseStep the "step.lane - 1" disappears. Spots with literal indices need the same care. The lane that gets setFocus moves from 2 to 3. The "finished lane" moves from 0 to 1. The double-clicked retire label "Label10_2" becomes RetireLabel(screen, 3), and "Label8_2" becomes RunningOrderRow(screen, 3). Checking each one against the lane the surrounding assertions use is the way to catch mistakes. For example, lane(3).lapsDone next to the Eva Černá caption confirms lane 3.

A few other things need attention. Act(screen, "clockTick") becomes TickClock. The Background exclusion in the Zpět overlap test should compare against testsupport::BackgroundName() rather than a literal. UndoLabel has to return a QLabel, because the test reads text(), textFormat(), palette() and font(). CancelLabel is read only for its font() and y(). The other test files change in step, since they include the same header.

No behaviour changes, so the test's existing assertions are what pin it down. They still check captions, faces, clock texts, visibility, timer activity, and the run and result files against race::RunFileLines and race::HeatResultLines. If an index is off by one, the caption and lapsDone checks will fail on the wrong lane. A passing run of the unchanged assertions therefore shows the translation is faithful.